The translated run loop is slower than it should be on its hottest paths: plain variable pushes, fused variable-and-constant words, and branches. Each one repeats work that rarely changes, such as reading the global variable generation, choosing the variable list through a general switch, or deciding between compare and arithmetic at run time. Separately, after the periodic message pump or a call out, the loop reads the current translated instruction even though code that ran meanwhile may have rebuilt, and freed, that translation. I want these paths faster without changing results, and that read removed.

In the loop, every variable site goes through `SiteList`, a switch over `insn->instance` that covers local, unnamed, self, other and global. It then goes through `SiteNode`, which compares the site's cache against `g_VariableGeneration`, a global reread on every access. Locals and self are by far the most common cases, yet they share the switch with the unnamed case and its globalvar cache. I will test local and self first in a small always-inline `SiteList` and move the rest into a noinline `OtherSiteList`. That keeps the uncommon code out of each handler it would otherwise be inlined into.

For the generation, the comment already holds the key fact: a node leaves a list only when the generation moves. Nothing inside the loop releases nodes, so the loop can keep its own copy of the generation and take it again only when outside code has run. The natural place is `VM_T_LOAD`, which already reloads sp, lowWater and locals after a call out and clears `run.selfListOf`. `SiteNode` and `SiteReal` then take that copy as a parameter, and the cache stores that copy too. The edge case to check is any handler that frees variables without passing through `VM_T_LOAD`. I believe none does, but that needs a look before I rely on it.

The branch handler has a real fault. When `g_BranchCounter` reaches the pump mask, it saves, calls `g_VMMessagePump`, and only then reads `ip->kind`, `*sp` and `insns + ip->target`. The pump can run script code that bumps `g_VMCodeEpoch` and rebuilds the buffer's translation, which deletes the old one, so `ip` may point into freed memory. The fix is to move the pump into its own path. That path decides taken or not taken, and reads the target's `at`, before pumping. After the pump it reloads with `VM_T_LOAD`, which also refreshes the generation copy, and it uses the saved `targetPc` when the epoch has moved. Once the pump is gone from it, the ordinary branch reduces to a counter test and a goto. `afterCallOut` has the same problem in its condition, which reads `ip->nextPc` before checking the epoch. Putting the epoch and attention checks first lets short-circuiting protect the dereference.

`VarConst` tests at run time whether the opcode lies between `VM_OP_SLT` and `VM_OP_SGT`, which decides between leaving a bool and leaving a real. The translator knows this when it fuses the words. So `JoinSequences` should emit a separate compare kind when `IsCompare(opcode)` holds, and the loop gets its own handler for it. A new entry in the X list binds that handler, so the header also changes. I will also move `VM_Translation`'s cache hit and `VM_TranslatedIndex` into the header as inline functions so callers avoid a call on the common path. That requires the header to include the emitter header for the full `VMBuffer` definition.

I considered keeping one `SiteList` and just marking it always-inline. That would copy the unnamed-site cache logic into every handler, which is the bloat I am trying to avoid. Caching the generation per run instead of per loop entry would miss changes made during call outs, so reloading in `VM_T_LOAD` is the right place.

For tests, the translation test that expects `VarConst` for `sge.i.v` should now expect the compare kind. A behavioural test should drive enough branches to trigger a pump whose handler writes code or retranslates, and check that execution resumes at the right pc without touching the old translation. Fused compares and arithmetic on local, self, other and global sites should still give the same values.